The window-shell abstraction (the fake window shell, window events, command calls and responders, webview attributes, navigation types, link menu offers) sits under a "platform" namespace and include directory. That is confusing, because in this codebase "platform window" means a window showing the Orva server's platform, as in `open_platform_window` and the `PlatformWindows` tests. URL parsing is also filed under "platform" even though it has nothing to do with windows. I want the window layer named for what it is, URL handling moved out of it, and the tests updated with no change in behaviour.

Right now this test file includes "platform/fake/fake_window_shell.h" and pulls `WindowEvent`, `FakeWindow` and `FakeWindowShell` from `platform` and `platform::fake`. The fixture builds the settings window with `platform::new_webview_attributes` and installs a command handler that takes `platform::CommandCall` and `platform::Responder`. Several tests compute a popup origin with `platform::url::parse(...)->origin()`. All of that sits inside `orva::shell`, in tests whose names (`PlatformWindows`, `open_platform_window`, `find_platform_window`) use "platform" in a completely different sense.

That double meaning is the problem. "Platform" already names the server's web platform that the desktop app wraps, so a namespace of the same name for the generic window shell makes every test read ambiguously. A reader of `platform::CommandCall` next to `open_new_platform_window` cannot tell whether the type belongs to the platform-window feature or to the OS window layer. URL parsing has the same issue in a milder form. It is a general utility, not a window concern, so keeping it under the window layer would only move the confusion.

I'll rename the namespace and include directory to `window`, giving `window/fake/fake_window_shell.h`, `window::fake::FakeWindowShell`, `window::CommandCall` and so on. I'll lift URL handling out so that code in `orva::shell` and `orva::core` can write `url::parse` and `url::Url` unqualified. That probably means it becomes `orva::url`, but I need to confirm where its header ends up and check that nothing in either namespace shadows the name `url`. I considered leaving `platform` as an alias namespace for a transition period. I'm not doing that, because it would keep the ambiguous name alive indefinitely, and a mechanical rename across the tests is cheap.

There are some small formatting points. With the new directory name, the include sorts after the `shell/` headers rather than before them, so it moves to keep alphabetical order. In the commands tests the `using` declarations also reorder, with `testing::reply_text` now ahead of the `window::` ones. Shorter qualifiers let some calls fit on one line, for example the `open_popup_window(..., url::parse(...)->origin())` calls. Others shift their continuation alignment, such as the `core::run_command(*m_app, window::CommandCall{...})` in the desktop-state test. I'll let the formatter settle those rather than hand-wrap them.

The same rename has to go through every consumer. That includes the commands tests, the settings-window tests, the attention/title tests and the platform-handlers tests (which use `NavigationRequest`, `LinkMenuOffer` and the `Navigation*` enums through `using enum`). It also covers the production sources and headers that define and use these types, and any build rules that list the old directory. Include guards and any documentation that mentions the old paths still need a look.

Behaviour must not change, so the existing tests are the specification. The test bodies keep the same expectations, such as the window label lists, the "too many windows" error and the desktop_state JSON, with only the qualifiers changing. What matters is that everything compiles against the new names and that all of these suites pass unchanged. That confirms the rename is purely structural and that `url::parse(...)->origin()` still yields the same origin for the popup tests.